Console output of floats is supposed to be byte-identical on every platform the game is built for, but values that are not finite are not. MinGW's C library drops the sign of a negative NaN, so it prints something different from glibc. Console text for NaN and infinity should come out the same everywhere, matching glibc's output.

Today ConsoleText's operator<< for float hands every value to snprintf with "%g", clamps the length, and appends the bytes. The comment claims this matches std::to_chars's general six-digit format from every C library. That holds for finite numbers. For NaN, though, the sign is up to the C library: MinGW's drops it, and glibc writes "-nan". So the same program prints different console text depending on the build. Infinity is probably fine everywhere, but I would rather not rely on that.

I could post-process the snprintf output. It is simpler to handle non-finite values before calling snprintf at all: write "-" when std::signbit is set, then "nan" or "inf" depending on std::isnan. That is glibc's spelling, and it leaves the finite path alone. This relies on the existing const char* overload of operator<<, and <cmath> needs to be available. The comment also has to drop its "every C library" claim. A test should pin down +inf, -inf, quiet NaN, and a negative NaN (for example from std::copysign), expecting "inf", "-inf", "nan" and "-nan".